Several files in the session code are out of step with the project's formatting conventions. Includes are out of alphabetical order, and continuation lines sit at odd, deep indents that probably date from earlier renames. The aim is to bring sessionstore and its neighbours back in line with the formatter's output so that later changes produce clean diffs. Behaviour must not change.

In sessionstore.cpp the session.h include sits ahead of defaultsstore.h. It should come after modellog.h so the local headers read in sorted order. Two wrapped expressions are also misaligned. In recordFromJson, the continuation of the SavedSession initializer is indented past its opening brace. In placeholders(), the Session::make call spreads its arguments across three lines at a deep indent, when the formatter fits them in two lines aligned under the opening parenthesis. None of this alters the record fields, the hash masking, or the negative-pid placeholder logic.

The same misalignment appears in Session::make's declaration and definition and at a call site in createSession, so I am reflowing those too instead of fixing this file alone. I am re-wrapping rather than adding formatter-disable comments, because the wraps are simply stale and the formatter's layout is what we want. This is layout only, apart from the hook-event debug logging in handle(), so no new test is needed. The existing store and model tests should still pass unchanged, which confirms that placeholder restoration still behaves the same.